HttpSendRequestA in our libcurl-based WinInet layer downloads the whole answer before it returns, and keeps the entire body in memory until the caller reads it. With a large download this holds the full body at once. The caller also cannot see any byte until the last one has arrived. The send should return once the final answer's headers are in, and the body should arrive as InternetQueryDataAvailable and InternetReadFile ask for it. Only bytes that have arrived but are still unread should be held. Header handling, failure handling and the time limits must behave as they do now.

Today Exchange builds an easy handle and calls curl_easy_perform. The header callback collects the final header block into a local Answer, and the write callback appends every body byte to request.body. When the call returns, the answer is complete. InternetQueryDataAvailable and InternetReadFile then just copy from that string, advancing bodyRead. The cause of the memory growth is simple: curl_easy_perform cannot be paused between reads, so the only place for the body to go is a buffer as large as the body.

To hand the body out piece by piece, the transfer has to outlive HttpSendRequestA and be driven a step at a time. I'll give each request a Transfer that owns an easy handle plus a multi handle of its own, and add a RunUntil that calls curl_multi_perform and curl_multi_poll until a condition holds or the transfer ends. One multi handle per request is simpler than a shared one. Each read drives only its own transfer, and nothing has to sort out whose data came in. The Transfer lives behind a unique_ptr in Request because the callbacks hold a pointer to its Answer, which must not move. The sent header list must also live in the Transfer, since libcurl reads that slist until the transfer ends; the local HeaderList in Exchange would dangle. The Answer now owns the body buffer and a read offset. That forces HeaderList, Answer and the callbacks to move above Request.

HttpSendRequestA runs the transfer until the first body byte arrives or the transfer ends. "Headers complete" is not enough to stop on, because an interim 100 or a followed redirect also completes a block. Each status line resets the headers, body and read offset, and libcurl gives a redirect's body to no one, so the first body byte belongs to the final answer. A body-less answer simply runs to the end. The too-many-redirects case only shows once the transfer is done, so the check has to be on done() together with result(). Anything that fails part-way keeps its headers and whatever body came, because the Transfer stays with the request whenever the headers are complete and the transfer did not end in too many redirects.

InternetQueryDataAvailable drives the transfer until some unread byte exists or it ends, then reports the unread count, which is 0 at the end. InternetReadFile, when fewer bytes are unread than asked, first drops what was already read, then drives until enough are unread or the transfer ends. It copies what it can and drops the buffer once it is fully consumed. This keeps memory at roughly the unread part plus one read's worth. Blocking until the buffer is full or the body ends seems to match WinInet's read behaviour.

The time-limit comment has to change. The total limit of TimeLimits() now guards two waits: the send's wait for headers and a read's wait for its bytes. That is what stops a trickling server from holding either wait for ever. HttpSendRequestA resetting transfer on a resend destroys the old one. The Transfer destructor removes the easy handle from the multi handle before its members clean up: the multi handle first, then the easy handle. If curl_multi_perform reports an error, I treat the transfer as ended.

Tests should pin down several cases: a body several times larger than a read, read in small pieces, comes back byte-identical; a 100 Continue and a redirect leave only the final headers and body; an empty or HEAD answer sends, reports 0 available and reads 0; a connection cut mid-body keeps the headers and the partial body; redirect loops leave no answer; a trickling server is ended at the total limit, both before the headers and during a read; and resending on the same handle starts clean.